Encoding a logical (true/false) value as an index key goes wrong when the index's key type is character rather than 'L'. The value should come out as "T" or "F", padded to the key length, just as it does for an 'L' key. That way, indexes on logical expressions store keys that are correct and that compare consistently.

In encode_key, the 'L' case already maps v.l() to "T" or "F" and passes the result through fit_key with space padding. For any other key type, such as 'C', the default branch calls fit_key(v.s(), ...) and assumes the value is a string. A logical value that reaches a character-typed key therefore goes through v.s(). Depending on how Value handles that, it probably yields an empty string or the wrong text, not "T"/"F". Index expressions whose result is logical while the tag is typed 'C' hit this path.

The smallest fix sits in the default branch: check v.is_logical() and emit the same "T"/"F" text through fit_key, so both paths produce identical keys. Coercing the key type elsewhere would touch more code than needed. The tests should pin down two cases: logical(true) with type 'C' and length 1 gives "T", and logical(false) with type 'L' and length 1 still gives "F". Together they cover the new path and guard the existing one.